The transport benchmark with summation still totals every cell by calling parcel-to-cell summation once per cell, and each call repeats the per-call set-up. The untraced run now sums all cells in one pass. The benchmark should time that same path, so its numbers reflect real runs.

Today the benchmark's inner loop does the following when with_summation is set. For each step, after displace, it loops ix from 1 to kCells and calls parc2cell with units and the step number. The reactive stage now skips those per-cell calls when neither trace of output class 3 nor the parcel listing is on and its summation stage is parc2cell itself. In that case it calls parc2cell_range once for cells 1..nix. That call forms the same totals bit for bit, but it does the set-up once per range rather than once per cell. So a benchmark that still calls per cell measures a path an untraced run no longer takes.

I swap the per-cell loop for a single parc2cell_range call over 1..kCells, with a comment saying why. The range function takes no Units and no step, since it never writes trace output, so those arguments drop. It cannot fail, so the ierr handling stays as it is. The benchmark's column should already run with trace and listing off; that is probably true but worth a look. Bit-for-bit agreement is pinned by the transport test that compares range, plain and traced sums, so the benchmark needs no new test.